Decks that put speaker notes on one half of each page need the notes half worked out when the document opens. A page that never finishes must not hold up opening, and every wait for the shared document must stay cancellable and bounded.

Today two callers wait for the document's timed mutex. PageDrawing::draw and the job in PdfSource::links each spin on try_lock_for in 10 ms steps, giving up when the cookie is aborted or a deadline passes. Drawing treats milliseconds::max() as "no bound". The links job simply adds longestWait to now(), which is only sound because it is handed a finite wait. Reading the notes half on the render threads at open needs the same wait a third time, with no deadline of its own, since its budget and the cookie bound it. I would rather not copy the loop again and risk the overflow in a future copy.

So I am putting one helper on the document, beside mutex(). It fills a caller's unique_lock so the lock outlives the call and covers the reading, and it defaults to max, meaning no bound. The other two callers switch to it. The cookie has to be non-null. Tests should check four cases: it returns true and owns the lock when the mutex is free; it returns false quickly once the cookie aborts while another thread holds the mutex; it returns false after a finite wait expires; and with max it waits until the mutex is released.